When text is written to the terminal with DisplayString or DisplayChar before its window exists, the first call creates the window. The emulator then gets that early text as if it came from the port, not as written characters. Written text should always reach the emulator marked as written, even on the very first call.

Right now DisplayChar and DisplayString each take the receive_ lock, put their bytes into receive_->Queue, and then call PostToSelf with AM_TERMDATA and csWriteChar. PostToSelf probably needs the window handle, so on the first call that call is what creates the window. Per the problem, creating the window posts a message for whatever is already in the queue and treats it as the port's bytes. By that time the written bytes are already queued, so they go out as port data. The fix is to get the handle first, before anything is queued. Then only the written bytes sit under the csWriteChar post, which I send directly with platform::PostMessage when the handle is non-zero.

Both entry points would need the same ordering, so I'm moving the shared logic into one private QueueWritten(data, count) and declaring it in the header. It returns early when count is zero or less, which keeps the empty-string no-op that DisplayString has today. A test should create a Terminal with no window, call DisplayString("ab") and then DisplayChar('c'), pump messages, and check that the emulator sees "abc" with every character tagged csWriteChar.